The lineimport previews (`-n` for the import, `--undo -n` for the undo) only print the change list, and they print it in the same form as a real run. Someone reading the console cannot tell at once that nothing was written. They also cannot see what a real run would do with the backup. Each preview should open with a line saying it is a preview and that nothing is written. It should close by saying what a real run would write and where the replaced TEAMS.DB would be kept. On a console the change list should stay short enough to read.

Today `importLines` runs a dry run by loading TEAMS.DB with no lock and calling `checkWriteBack`. It then hands the full change list to `writeLinesChanges` with no limit. `undoLastChange` does the same through `describeRestore`. Neither says up front that this is a preview, and neither says where the backup would go. I will print a heading before `loadTeamsForLines`, so it also comes before the "TEAMS.DB opened successfully for reading" status line. That way even a refused preview announces itself: the refused file, the TEAMS.DB that is one of its own backups, and an undo with no backup. At the end I will add a closing sentence. It is either "would change nothing and keep no backup" when the bytes are equal, or the name of the backup a real run would keep, built from `lines::newBackupName(std::time(nullptr))`. The list will be limited to `changesShown` only when stdout is a console, so a pipe or a file still gets everything.

The backup name contains the time of the run, so tests cannot match it exactly. I will add a helper to the shared console-texts header that replaces every `backups/TEAMS-YYYYMMDD-HHMMSS(-n)?.DB` with `backups/TEAMS-*.DB`. I will also add shared constants for the two heading lines, so the tests do not spell them out again.

In this backups test file I need to update three tests. The undo preview expects the undo heading, the existing body, and the new closing sentence, compared after masking on both sides. Undo without a backup expects the heading only in the `-n` case. The TEAMS.DB-is-a-backup refusal expects the import heading only with `-n`. Together these pin down that the heading appears exactly in previews, including failed ones, and never in real runs. The command-line dry-run tests need the same update for the no-change, change-list and refused-file cases.